When the serial line to the board dies mid-session, the main window doesn't notice. Every queued request fails the same way, and each one dumps its own error into the Debug window. The status bar keeps showing the board as connected. Board commands stay enabled and keep failing. The only way out is to restart or reconnect by hand, with no clear signal that anything happened.

The window should say once that the line was lost, grey out the commands that need the board, and offer Disconnect and Reconnect from the menus.

Today the main frame treats connection as a single yes/no from the model's is_connected(). update_status_panes picks between "NOT CONNECTED", "BOOT MONITOR" and the firmware states. command_enabled gates each command by its effect, and connect is allowed only when not connected. Nothing there can represent "we were connected, but the wire is dead." The engine host used to emit every show_message outside the connection sequence straight out as message, and set a fault flag for any non-ok result. A dead port therefore produces a flood of identical errors while the frame still believes it is connected.

The other pieces now carry the signal. The host sees a typed result whose status is line_lost, gives one notice, and holds back the rest. The model sets line_lost_ and reports line_lost() only while the owner's connection_result is still connected. is_connected() now also requires !line_lost_. That leaves the frame with a real third state to react to.

I want the frame-side policy in one small object, lost_line_watch, built with the app and the frame. Otherwise I would have to scatter checks through command_enabled, run_command and carry_out. The watch should answer three things:
- whether a command entry reaches the board;
- whether disconnect and reconnect are currently allowed;
- the pane text and the refusal text.

In command_enabled, when the model reports a lost line and the entry reaches the board, the command is disabled before its usual effect switch runs. The new disconnect and reconnect effects defer to the watch. In run_command, the watch's refuse() runs before the usual enabled check. A refused command returns false without falling into the flash-write message path; presumably refuse() also posts its own explanation, but that still needs a look. carry_out routes the two new effects to the watch's disconnect() and reconnect().

The status pane checks line_lost() first. is_connected() is already false in that state, so the connected branches cannot be reached by accident. Without the early check, though, the pane would read "NOT CONNECTED", which misleads. The pane shows the watch's pane_text. It also puts refusal_text in the status bar, but only when the bar is empty, so I don't overwrite a more specific message such as the flash-write one.

The menus change too. View's entry 33029 is replaced by 33031, which suggests an ID renumbering in the command table. Debug gains 33029 and 33030 after 32891; these are probably Disconnect and Reconnect, but I need to confirm the IDs in the command table. The frame header needs a forward declaration and a lost_line_ member.

Edge cases:
- The model keys line_lost() on connection_result still being connected, so a disconnect or a new connection sequence clears the state.
- The host resets its one-notice latch in set_connecting(true), so a fresh line gets a fresh notice.
- Commands that never touch the board, such as viewing and window management, must stay enabled while the line is lost. That is the point of reaches_board rather than a blanket disable.
- The Connect command stays gated on !is_connected(), which becomes true once the line is lost. Whether it should remain available alongside Reconnect needs a look in the watch.

For tests, the routing test's list of routed effects gains disconnect and reconnect, so every table command is still exercised. Beyond that, tests should pin down the following:
- Board commands are disabled and refused while the line is lost, and other commands are not.
- The pane reads the lost-line text.
- Only the first failing result produces a notice.
- Reconnect and Disconnect clear the state.